When opening a serial port fails, the exception only carries fixed text such as "Error opening serial port". The system's reason (permission denied, busy, and so on) is lost, so neither the link trace nor the caller can tell why the open failed. I want open failures to keep and expose that system reason. The line-setting enums should also be shared with the port layer rather than duplicated there.

Right now ECommsError is a plain runtime_error built from a message. The port layer's open returns only an OpenStatus, so whatever errno ::open, isatty or flock set is thrown away before TComm throws. Separately, the header declares TByteSize, TParity, TStopBits, TDtrControl and TRtsControl, while the port layer keeps its own DtrMode/RtsMode and plain ints for data bits, parity and stop bits, mapped by number. I plan to move the enums into a shared line_enums header that both sides include. ECommsError will take an optional errno (default 0) alongside its unchanged message and expose systemError() and systemReason(). TComm will also get LastOpenError() so callers can ask for the reason even without the exception. I keep the message text as it is, since callers may compare it.

Edge cases: for "already opened" the port stays open, so the earlier failure's reason should stay as it was. The buffer-setup failure has no errno, so it records 0. A held flock should read as EBUSY rather than EWOULDBLOCK. Tests should check that systemError on OpenFailed carries the layer's errno, that LastOpenError resets to 0 after a successful open, and that the enum-based termios flag mapping is unchanged.